Each play sub-step walks the whole chara list twice: once to update activity and once to count lifetimes and start each chara's sub-step. This costs time on stages with many charas, so it should be a single walk. Behaviour must not change: a chara whose life runs out is still taken out, the charas around it still start their sub-step, and nothing keeps pointing at it.

Today PlaySubStep calls UpdateActivity and then CountLifetimes. CountLifetimes walks g_Charas again under m_nCharaWalk. It removes a chara whose life runs out, unless the chara is defeated or counting is off, and ticks invincibility, clears block contacts and saves the place of every other chara. Then it sweeps the removed charas and, when counting is on, counts item lifetimes. The second walk is pure overhead, because the start of the sub-step touches nothing but the chara itself. It can share UpdateActivity's second pass, the one that sets m_bActing. I'll give UpdateActivity a sub-step flag and a count-lives flag, and keep a no-argument form for the other callers so they behave as before.

Removing a chara inside that range-for would break the iteration. It could also skip the later charas, or leave earlier ones pointing at a freed chara. So I'll collect the charas whose life runs out during the walk and take them out afterwards, once the items and shots have had their activity, as if in a walk of their own after them. Removal still has to go through RemoveChara, so targets that point at the chara are probably cleared there. The test should put a dying chara between two survivors that target it, run one frame at hit level 4, and check four things: the list keeps both survivors in order, each survivor's invincibility drops by four, the dead chara is gone, and both target slots are null.